The reload benchmark judges its runs by the reader window's record of the last refresh outcome. That record is being dropped as the window's public surface narrows, so the benchmark needs another way to tell whether the first cycle produced a page and whether the stalled reload ended up showing the offline copy.

Today the benchmark calls window.lastOutcome() four times. First it checks completed, and prints the failure text if the first cycle did not finish. Later it checks offline && completed after the stalled reloadNews(). The tests are moving to judging what the view actually holds through view()->currentPageBytes(). I'll do the same here, so the benchmark no longer depends on the window keeping a CycleOutcome.

The first-cycle check becomes "the view has any page bytes at all". I lose the failure text, so the message shrinks to a bare "the first cycle failed". The offline check becomes "the shown page contains Texts::OfflineMark in UTF-8", which needs common/Texts.h. The duplicate ReloadBench.h include can go too.

There is an edge case. If the stalled reload fails outright, the view probably keeps the served page from earlier. That page should not carry the offline mark, so offline still reads false, which matches the old logic. I'd confirm this by running the benchmark once against a stalled server and checking that it reports the offline copy.